When both programs reach a breakpoint in the same tick, the run should stop at each one in turn: first program 0's line, then program 1's, with neither line run yet. Otherwise a user can miss a breakpoint that is plainly set.

The stepper already stops at the next breakpoint of either thread and then goes on past it. The existing test checks this only when the threads reach their breakpoints at different times. What I have not pinned down is the tie: two threads wake from equal DELAYs in the same tick, and each lands on a breakpoint. The likely risk is that the run halts for thread 0, and on resume thread 1's breakpoint is treated as already passed. It would then execute V2 = 2 and the run would end with only one halt. I still need to check how the stepper resumes after a halt to see whether this happens today.

The test I want builds two programs. Program 0 sets SR1 and waits DELAY = 10 before V1 = 1 on line 4. Program 1 waits the same DELAY before V2 = 2 on line 8. Breakpoints go on lines 4 and 8. I call runFor twice and expect the halts in thread order, (0, 4) and then (1, 8). After the second halt, v(2) must still be 0, because halting at a line must not run it. A third runFor should then report ended. If resuming skips thread 1's breakpoint, I will change it so each thread's pending breakpoint is honoured separately, instead of letting one halt cover the whole tick.